All over the codebase, every function that returns an expected result forwards an error from a call it made by writing the same test-and-return line by hand. This is repetitive noise, and each copy can drift: it might test the wrong variable or rewrap the error differently. Error forwarding should read the same way everywhere, starting with the migration steps, and the behaviour must stay as it is: the original error comes back unchanged.

In the migrations file, add_column_unless_present, step32, step38 and the column loop in step41 each call has_column or has_column_exact. When the result holds an error, they return std::unexpected(present.error()) and only then read *present. That line, with its own variable name, appears in many other places too: entry_kind, private_runtime_folder, process run, settings_get, json's from_text, list_roots and others. It is a single idiom typed out again each time. The fix is a shared forwarding macro, NORVALE_TRY, in common/error.hpp. It takes the expected variable and returns its error unchanged when it holds one.

I want a macro, not a function. The early return has to leave the caller, and a helper function cannot do that. I also keep the named local variable and pass it to the macro, rather than using a statement-expression form that unwraps the value. That choice keeps every `*present` dereference after the check exactly as it is, and it stays portable C++. The error types differ between callers: this file's Result carries its own error type, other files use std::string, and roots uses RootError. So the macro must only forward x.error() through std::unexpected and must never convert it. Sites that change the error on the way out stay hand-written, for example the connect failure in list_roots that wraps it in RootError::sqlite. The same goes for the step41 checks that return r directly.

Each file that now uses the macro needs the common/error.hpp include, including the header template in the json file. A test should check that a failing has_column, for example on a missing table, still produces the identical error from add_column_unless_present. It should also check that a present column still returns success without running an ALTER.